The line reader has no way to tell how many bytes a regular file still holds, so a count read from a binary file cannot be checked against it. It also cannot read ahead before handing out lines, so a command such as merge writes output and only then finds that its second input is binary or a directory. The reader should report what remains of a regular file, and say when the size is unknown. It should also check an input up front without losing any lines.

The line reader hands out lines and raw bytes by filling its buffer lazily. Nothing outside it knows how much a regular file holds past the current position. The coord-map loader therefore trusts length and count fields and reads names in 4096-byte pieces only to avoid a huge allocation. I want a query that returns the bytes not yet handed out. For a regular file that is the size from fstat minus the lseek offset, plus whatever sits between pos and end in the buffer. Anything else (a pipe, a device, fstat or lseek failing) gets a sentinel meaning unknown, and the loader can then bound counts with it. I also want a call that fills the first block if the buffer is empty and reports whether the input failed. That lets merge refuse a NUL-bearing file or a directory before it writes anything.

The test should pin down several cases. The buffered bytes still count after the first block is read, so "a\nbc\n" shows 5, then 3 after one line, then 0 at the end. Reading ahead loses no lines. A file with a NUL in it and a directory fail with nul set and EISDIR. An empty file succeeds. /dev/zero gives the unknown sentinel.